Incremental re-analysis reuses the previous analysis's memo by borrowing it, with nothing tying its lifetime to the new analysis. If the previous document state is dropped or replaced while `analyse_document` still runs, the memo can go away underneath it. The memo should stay valid for as long as the new analysis needs it.

Right now `parse_document` builds `PreviousAnalysis` from `previous->memo.get()`, a raw pointer, while the reference index and modules come through the same way. Only `previous` keeps the memo alive. If that state is replaced before analysis finishes, for example by a newer edit or a stop request that releases the old state, the memo pointer dangles. Copying it out earlier would be costly. Extending the lock or the lifetime of `previous` itself would hold far more than needed. The cheaper fix is to share ownership. I pass `previous->memo` itself, probably a `shared_ptr`, so the analysis holds its own reference.

This means the memo field of `PreviousAnalysis` has to become an owning shared pointer, probably to const. Every reader inside `analyse_document` that treats it as a raw pointer needs a look. The default-constructed `base` used when there is no `previous` must still mean "no memo", so null checks should keep working. The reference index and modules stay borrowed for now. A test should start an analysis with a previous base, release the previous state mid-run, and check that memo reuse still gives the same result.